A progress display is being introduced for long runs. Today, console writes and error messages are not coordinated with it, so they would land on top of a half-drawn progress line and garble the screen. Whatever else is written to the terminal, or to standard error, needs to come out clean and readable.

Right now conWrite sends text to rs.con through writeText and sets rs.stdoutFailed when that fails. errText goes straight to stderr with std::fputs and bypasses rs entirely. Neither knows about the progress line. So a message written while that line stands would be appended to it, or interleaved with it on the terminal. I handle it at these two choke points instead of at every caller. errText first erases the progress display, then writes through writeText(rs.err, ...), so error output follows the same path as the rest. conWrite only calls progressConsoleWritten when standard output is not redirected, since a redirected stdout never shares the screen with the display.

Elsewhere, finish has to call progressErase before its closing messages and printNotRead. clearScreen and readKeyAndDrain erase it too, so no wait or clear leaves a stale line. I am not certain rs.err is set up before the first errText, which could come early in startup, so that needs a check. A test should pin down that an error message written during progress shows no leftover progress text on its line.